Writing large XML output to a file is slower than it needs to be. Two things slow it down. First, the text buffer allocates each chunk on its own, so long documents make many small heap allocations. Second, each Flush of the file stream waits for the previous asynchronous write to finish before it starts the next one, so a slow disk sets the writer's pace.

Flushes made while a write is in flight should be combined into fewer, larger writes, with a sensible limit on how much is held back. Chunk storage should be cheaper at scale. Text already written must never move, and the existing error messages and behaviour must stay the same.

Today CStringBuffer::StartChunk allocates a new wchar_t[CHUNK_SIZE] for every chunk and keeps it in a vector of unique_ptr. CFileTextStream::FlushText always calls WaitForWrite first, then encodes the buffer into m_pending and starts a write. So every Flush blocks on the disk even when there is little to write. The writer can only produce text as fast as one write completes.

For the stream, I will encode into a local block on every flush and append it to a new m_gathered buffer. If the write in flight is not yet done and m_gathered is below a cap, I return without waiting. Otherwise StartGatheredWrite waits, moves m_gathered into m_pending, and starts the write. I set the cap at 1 MiB and document it in the class comment. I choose this over a queue of several writes in flight because the class promises at most one write in flight and m_offset advances linearly. Gathering keeps that promise. Edge cases: Close calls FlushText(true), which may return early with bytes still gathered, so Close has to call StartGatheredWrite explicitly before its final wait. StartGatheredWrite must return quietly when there is nothing to write. Open and FailWrite must also clear m_gathered so stale bytes never reach a reopened file. The error messages stay as they are.

For the buffer, m_chunks becomes raw pointers handed out by a detail::ChunkStore, which owns the memory. I forward-declare it in the header next to the platform declaration, so the nested namespace form has to be split. The store is created lazily in StartChunk. GetAllText clears the chunks and releases everything with Release(false). Clear keeps the first chunk with Release(true). The store's allocation strategy, small allocations first and then larger blocks, belongs in its own file, and I need to check that Release(true) really keeps the first chunk valid.

The test should append enough text to pass through both allocation strategies, asserting more than 140 chunks. It should check that every chunk's start pointer stays put and that GetAllText matches. Then it should Clear, append again, and check the length and text, which exercises reuse after release.